When one stock in a sector fails to load, get_sector_valuation still calls the result "업종 전체 N개 (표본 편향 없음)" and labels the figure a plain median. With 9 of 10 members read, that claims the whole sector was covered. The reply should instead say 9 of 10 were aggregated, that one was lost to a failed lookup, and call the figure a sample median.

In get_sector_valuation, the "집계 대상" line and med_label depend only on `full`. When `full` is true, the line prints "업종 전체" with recs.size() and "표본 편향 없음". Otherwise it blames the aggregation cap, kSectorAggCap. `full` probably only asks whether the universe fits under the cap. The unread list is built after the header, so a dropped member never reaches that line. A 10-stock sector with one 404 therefore reads "업종 전체 9개", which is a miscount and a false claim of no bias.

I'll move the header and med_label after `unread` is built. When `unread` is non-empty and `full` holds, the line becomes "N개 / 업종 전체 **universe개** → ⚠️ k개 조회 실패로 빠진 **표본 중앙값**입니다." and the label is "표본 중앙값(sample_median)". The over-cap wording stays for truncation. I still need to check which wording wins when both truncation and failures apply. The existing "조회 실패 1개: 800006" note and the partial completeness should stay as they are. The test should check that "표본 편향 없음" and "업종 전체 9개" are absent, and that the exact new line and the sample-median label are present.